RobotMaster keeps the per-output target states, meaning what each of the 64 digital outputs should do on reset and on error, as two differently stored lists with five separate accessor methods of its own. The two lists are not one value: setting both at once does not reach readers as a single change. I want these states kept as one coherent value that callers reach through one clear interface, matching how holds, external-axis slots and PLC triggers are being grouped. The behaviour must stay the same: defaults of NoChange, and out-of-range outputs ignored.

Today RobotMaster stores the reset targets in doutOnReset as an array of atomics, one per output. It stores the error targets in doutOnError, a guarded list read with Get() and written with Change(). SetDOutTargetStates writes the reset atoms from inside the error list's Change lambda. A reader of the reset states can therefore see half of a bulk update, and nothing gives a consistent view of both lists together. The constructor also has to fill both lists with DOutNoChange by hand. On top of that, the class carries five thin methods (SetDOutTargetStateOnReset/OnError, SetDOutTargetStates and the two getters) that, apart from an output-number check, only forward to these members.

I'll move both lists into one member, doutTargets, which owns the storage, the defaults and the index checks. Callers reach it through an accessor, TargetStates(), with SetOnReset, SetOnError, OnReset and OnError. I prefer that to adding a lock around the existing pair inside RobotMaster. The holder can guarantee by itself that a bulk set is seen as one value. It also matches the other groupings being made now: Holds().Requested(), AxisSlots().Has/Get and Triggers().Get. DOutResetOnError still takes a whole-list snapshot, now from OnErrorList(). DOutResetOnReset still reads output by output through OnReset(n) and still ends with SetBrake(false, false). The explicit initialisation in the constructor goes away, so the holder must start every entry at DOutNoChange.

Edge cases to keep: an invalid output number is ignored on set and reads as DOutNoChange. Every caller of the removed methods has to move over, probably the config server, the controller port's SetDOutTargets/GetDOutTargets and the project loader, and the tests need updating. Tests should pin the NoChange defaults, the out-of-range reads, and that a bulk set through the port shows on both lists together.